When programming a fleet of radios one after another, the tool has no way to find out whether a radio is on a port without starting a full read or write. The fleet mode needs to tell "nothing there", "something woke but didn't identify" and "a radio identified itself". It must not leave the radio mid-transfer, so the next real read or write's handshake still finds it ready.

Today TransferEngine only offers Read and Write. Each opens the port and runs HandshakeOnce, which purges, calls WakeUp, sends the identification request, reads the identification, checks it with protocol::IsAcceptedIdentification and then goes on into a transfer. I want a Probe(portName) that opens and configures the port, purges, wakes the radio and requests identification, and then stops. It must not send the acknowledge that begins a transfer, so a later handshake meets the radio as if nothing had happened. The result needs to separate a port that won't open or configure, a silent line, a wake-up with no identification, and a real identification with its bytes. So I'm declaring a small RadioPresence struct with an Answer enum that defaults to kSilent.

I don't want to copy the identification exchange. I'll pull it out of HandshakeOnce into a private RequestIdentification that returns whatever bytes came back, and have both callers use it. Probe won't judge whether the identification is accepted. It only reports empty versus non-empty, and the caller decides. A test should cover the wake-plus-identify sequence against the simulator's radio queue, including the case where nobody is on the line.